A child's fee item for a month can be paid twice today. After 缴费+电邮 the fee screen keeps the same lines ticked, so a following 缴费+打印 records the same items again. A second seat on its own connection can also pay a child while this desk still shows the month unpaid. A month already marked 本月不收费 can still be charged, or marked a second time. A payment that touches anything already settled should be refused as a whole. The refusal should name the receipt or marker that settled it, write nothing, and use up no receipt number.

Right now recordPayment takes the lines it is given, draws the next receipt number and writes the jfjl row and its jflsb lines. It never asks whether the child's month is already settled. The old fee-screen test shows what follows: after payAndMail the due amount stays at 720 and a second press writes another receipt with the same three lines. Nothing else stops it either. The screen keeps its list, and another connection's payment is invisible to it until a reload.

A check in the UI alone would not be enough. A second seat can pay between the moment this desk loads the month and the moment it records, so whatever the desk read is already stale. The check has to run inside the payment's own transaction, against what is stored. Before it reads anything, it should take hold of the child so that a concurrent payment for the same child waits. On a server that is probably a dialect-specific lock statement; a file database's write transaction already holds the whole file. The check must also run before the receipt number is drawn, so a refused payment leaves peeklsh where it was.

The refusal needs to say exactly what settled the month. For a paid item, that is the child's name, the year and month, the item name and the receipt number. For a month marked not charged, it is the marker's bz text and its lsh. The same rule should cover marking itself: markMonthFree on a month already marked is refused, and only one marker row is left.

Some cases must not be hindered. Lines with an empty sfbm are not compared. A temporary receipt line (sfbm lssj) is no obstacle, and neither is the same item in another month or for another child. A payment that mixes a paid item with new ones is refused as a whole rather than trimmed, because the cashier must see what changed. Beyond the payments code, the fee desk and fee screen have to catch the refusal, show it, and reload the month as it now stands, with paid lines marked and cash cleared. payAndMail should also show the month afresh, so that print right after mail pays nothing twice. The screen and desk tests change to match.

In the payments test I put one table of cases against a setup. The setup has a second child, a March childcare payment, a temporary line in April and June marked free. The refused cases check that the message contains the naming fragment, that jfjl and jflsb row counts are unchanged, and that no number was drawn. The accepted cases check that the recorded number is the one peeked beforehand. A final check confirms that marking June again throws and leaves a single jfjl row with djlb '0'.